The run's own messages on standard error always begin with "gimbal-sim:". That covers the progress lines, the report when output fails, and the plot writer's notes. This is wrong when the same run machinery is driven by some other program, because the messages then carry the wrong name. A user reading stderr cannot tell which tool spoke. Whoever starts a run should be able to say what name its messages begin with. Existing callers that say nothing should keep seeing "gimbal-sim", so their output does not change.

Today `run_firmware` hard-codes the name in two places. `Figures` prints progress with a literal "gimbal-sim:" prefix, giving seconds of virtual time and the speed relative to real time. The catch around the stuck handler prints "gimbal-sim: " plus `e.what()` before it sets `kExitOutputFailed`. The PNG plot writer repeats the same literal in its "no plot.png" and "plot:" lines. The cause is simply that nothing carries the caller's identity into the run. Whatever program calls `run_firmware`, the same string comes out.

The natural carrier is `RunHooks`. It is already the caller's bag of run options, and `progress` sits there beside it. So I give it a `program` string that defaults to "gimbal-sim". The writers do not see `RunHooks`. They get an `OutputContext`, which already passes `quiet` through from `hooks.progress`. So I add a `program` field there too, with the same default, and copy it across where the context is built. I could instead read a global or use argv[0], but a global couples the library to process state. argv[0] also drags in paths and wrapper names, so an explicit field is cleaner. Both defaults keep current callers byte-for-byte the same on stderr.

`Figures` takes the name in its constructor and keeps its own `std::string` copy, moved in. It does not point at the hooks. Holding a copy means no lifetime question if the hooks struct goes away first. The plot writer does the same and stores `program_` next to `dir_` and `quiet_`. The edge case is a context built somewhere other than `run_firmware`. There the default still applies, so those messages keep "gimbal-sim". I also need to search the other writers and files for remaining literal "gimbal-sim:" prefixes. Any that print through an `OutputContext` should switch to the field, or the change is only half done.

A test should run a short scenario with `hooks.program` set to some other name, with progress on and plot output on. It should then check that every stderr line the run emits starts with that name, and that none start with "gimbal-sim:". A second run with the default should show the old prefix. Forcing an exception in the stuck path would also pin the error message.